A benchmark score currently says nothing about whether the device renders correctly. A device that produces wrong images still gets a clean score, in the text summary and in the JSON record alike. Before anything is timed, the benchmark should check the device's images. The outcome of that check should appear in both the text report and the JSON record. When the device fails, its score should be plainly marked invalid, so that nobody compares a broken device's number against honest ones.

Today BenchReport::text prints the device and driver facts, the kernel build time, the duration, warm-up, device-measured figures and then a bare "score: … Mrays/s" line. BenchReport::json builds the record with its own writer, and neither output knows about validation. The CLI and GUI callers now run Validator::validate before timing. So the report needs two things in RunFacts: the validation's summary lines, and a passed flag that defaults to true. Text output prints the lines right after the driver version. When the device failed, the score line gets " (invalid: the device failed validation)" appended, with the number left as it is.

For JSON, the ValidationResult already produces an nlohmann ordered_json. Feeding that through the existing json_writer would mean re-serialising a nested structure by hand. I will keep json() unchanged and add a static withValidation instead. It splices ",\"score_valid\":…,\"validation\":…" in before the record's last closing brace, found with rfind('}'). That relies on json() always ending with the outer object's brace followed only by a newline, which it does. The dump uses error_handler_t::replace so that invalid UTF-8, probably from driver or compiler strings, cannot throw. ValidationResult is only forward-declared in the header. A test should check that the spliced record parses, that score_valid matches passed(), and that the score line carries the invalid marker only on failure.